The run's parameter text is parsed into keywords over and over: on the command line, in sensor preparation, in each listed system's preparation, and again for logon data in single-system runs. Each copy could drift from the text it came from, above all when a listing supplies its own parameter string. The keywords should be read once whenever the parameter text is set, and every caller should use that same result.

At present `SingleSystemRun` and `Seen` call `LogonDataFor` with `ParameterString`, so the logon helper parses the keywords again. `PrepareSystem` does the same through `LogonDataFor`, and the other call sites do it with `ReadParameterKeywords`. The risk is that the text and the parsed keywords fall out of step. The other files keep the two together: `RunContext` gains a `Keywords` member, and `SetParameterText` stores the text and parses it in one step. So here I switch both `LogonDataFor` calls to take `run.Keywords`. `LogonDataFor`'s signature has to change to match, and I need to check any callers of it beyond these.

I also drop the `StatusWord` writes in `SingleSystemRun`: `kStatusError` before measuring and `kStatusOk` after the count. This is probably because nothing reads them on this path any more, but I still need to check what reads `StatusWord` before I rely on that. A test should confirm that a single-system run and a listed system build the same logon data from the same parameter text. It should also confirm that a listing's own parameter string, with colons blanked, is what the keywords reflect.